When a DOCX paragraph holds a floating text box, the HTML export writes the box's contents as ordinary paragraphs straight after the anchoring paragraph. The box loses its position, and the text beside it no longer flows around it. A floating text box should come out as a float that sits at the side Word places it, with the paragraphs that follow wrapping beside it. The side should follow the paragraph's reading direction and the section's page layout.

Today StoryWriter::WriteParagraph builds an InlineWriter, writes the paragraph's content and finishes it. It then walks writer.TextBoxes() and calls WriteBlocks on each box's content. Nothing surrounds that output, so an anchored, wrapped text box becomes flat paragraphs in the flow. Working out where the box floats depends on two things. The first is the paragraph's direction, which lives in ParagraphSetup and is gone once the setup is moved into the InlineWriter. The second is the page geometry of the section in force.

My plan is to read setup.RightToLeft before the move. For each text box I ask the shared FloatPlacement code, PlaceFloat and then FloatStyle, for a CSS style. I use the shared code because pictures in InlineWriter are getting the same float treatment and should not have their own copy. An inline box comes back as an empty style, and then I write it as before. A non-empty style wraps the box's blocks in a div carrying that style, and the div is closed after them. The m_textBoxes counter and the EndSection check stay as they are.

The section comes from a new CurrentSection accessor. It clamps m_section to the last entry of m_context.Sections, because an index past the end would make at() throw. This relies on Sections never being empty, which I still need to confirm. Tests should cover these cases:
- a box anchored to the left and one anchored to the right, each producing a float div;
- an inline box producing no wrapper;
- a right-to-left paragraph taking the mirrored side;
- a box in a later section using that section's layout.